The concurrency test where worker threads write to the line table while the main thread sorts, draws and refills it is flaky. It expects the total lost count to equal a fixed fraction of all writes. But a worker that sees an empty table mid-refill skips its write, so the total can fall short. The test should still catch lost updates without failing on legitimate skips.

Each worker takes a snapshot of table.Rows() on every iteration and, if the snapshot is empty, continues without writing. On every fourth iteration it calls StoreLoss with "Unknown"; otherwise it calls StoreDelay. At the end the test sums LostTimes over the records and asserts the sum equals kWorkers * kWritesPerWorker / 4. That assumes no iteration was ever skipped. When the main thread refills and a worker lands in the empty window, the expected count is too high, even though nothing was actually lost.

I could make the workers retry until they see rows. That would change the workload and could spin. Instead I'll count, in an atomic int, each StoreLoss call a worker actually makes. Then I'll assert that the summed LostTimes equals that count, so a loss dropped by a concurrent write still fails the test. I'll also add a check that the sum is greater than zero, so the test can't pass with no work done. The drawn check stays as it is. The helper changes in the speed-test fixtures are unrelated to this.